Input plans given with -input_plan are read wrongly when the domain has disjunctive preconditions or a disjunctive goal. Grounding makes one ground action per disjunct, but a plan line naming that operator and its constants always becomes the first such ground action, even when only another disjunct holds at that point. A disjunctive goal is reached through an artificial action that plan files never list, so a correct plan never seems to reach its goal. Each line should stand for the ground action it can actually apply, and a reachable disjunctive goal should count as reached.

Today `get_action_index` walks the hash bucket for the name and constants and returns the first ground action whose `plop` is the named operator and whose `name_inst_table` matches. `init_act_vect` stores that one per line and bumps `RvR.input_plan_act_count` right away. When an operator has a disjunctive precondition, several ground actions share the same name and constants, one per disjunct. Picking the first is arbitrary: it can carry preconditions that are false where the plan uses it, so a valid plan looks broken. A disjunctive goal is similar. Its goal fact is added only by artificial actions, one per disjunct. A plan file never names these, and the lookup deliberately cannot find them because they have no operator.

The text of a line cannot tell me which ground action is meant. Only the state the plan is in at that point can. So I keep the bucket walk, but as a helper that returns every match in bucket order. `get_action_index` then returns the front of that list, so its answer stays the same. After all lines are read, I run the plan from the initial state over its happenings. That is each line's start, plus an end for durative actions. I sort them by time, ends before starts at the same instant, and a zero-length action's end after its own start. At each start I take the first candidate whose `PC` holds and whose over-all conditions hold after its at-start effects. At a durative end I may switch to another candidate that started fitting and also fits the end conditions. I only do that when its at-start adds and deletes are identical to those of the action already applied, so the state I built is not silently contradicted. A line where nothing fits keeps the first candidate rather than failing here, and validation is left to its normal path.

I considered something simpler: choose by preconditions against the initial state alone, or drop the disjuncts entirely. Neither works. Applicability depends on what earlier lines did, including their numeric effects and the derived predicates. So the simulation has to apply effects: deletes before adds, and every numeric effect computed from pre-happening values, collected first and then written. Comparisons are evaluated recursively over `gcomp_var`, with equality within 0.01. Derived facts are recomputed after each happening through `calc_all_derived_predicates_from`. Its counter and fact buffers are kept for the whole run, because that evaluation keeps pointers to the last ones it was given. Timed facts and the link facts of split actions are not tracked, so they count as holding.

For disjunctive goals, I look for goal facts added only by artificial actions. If the end state lacks such a fact, I append the first artificial action whose preconditions hold there. It goes at `RvR.input_plan_max_end` with zero duration, and it counts toward both `num_input_plan_actions` and the returned count. When no line has several candidates and there are no such goals, I skip the simulation entirely, so ordinary domains pay nothing.

Because the chosen ground action can change after reading, `input_plan_act_count` must be filled only after the choice, from the final list. The echo of the plan read must skip artificial actions, since they correspond to no line of the file. `init_act_vect`'s count gains the appended actions.

Tests should cover several cases. One is an operator with a disjunctive precondition where only the second disjunct holds at its use, and the plan must be accepted. Another is a durative line whose end conditions pick a different disjunct with identical start effects. A third is a disjunctive goal met by a plan file that omits the artificial action, with the printed plan not listing that action. A last one is a plain STRIPS plan, to check that nothing changes.